Several helpers in tallimo are declared as classes that hold nothing but static members and are never instantiated. The font helper is one of them: a class only to group the Tahoma family name, the Wine fonts folder, the registration call and the font builders. It should become a plain grouping of free functions and constants. Callers stay unchanged, and the codebase gets one consistent style for stateless helpers.

Today AppFont is a class with a public section and only static members: two static inline QStrings, kFamily and kWineFontsFolder, static registerTahoma and tahoma, a static constexpr kWindowPoints, and an inline windowFont. It has no state and no constructor worth calling, so the class only scopes names. The same pattern appears in WindowModule, TaxTableTexts, TextReport, CalculationPage, RecentFiles and the translations helper, which I am converting to namespaces alongside this one. A namespace states the intent directly. Callers who write AppFont::tahoma(...) or AppFont::kFamily compile unchanged. The alternative would be keeping the class and deleting its constructors, but that adds boilerplate for nothing.

In the namespace, the constants need inline so the header can be included from several translation units without ODR trouble. kWindowPoints becomes inline constexpr, and windowFont has to be marked inline explicitly because it is no longer implicitly inline as an in-class definition. registerTahoma keeps its default argument kWineFontsFolder. That still works because the constant is declared above it. The matching source file needs a look: its definitions are probably written as AppFont::registerTahoma and AppFont::tahoma with no static, and they must stay in the tallimo namespace. A build across all users of the header is the real test. Nothing in the behaviour changes, so the existing font tests should pass as they are.